Building a multi-resolution shape model can run out of memory on large training sets. Today the out-of-memory error escapes from the builder's build call as an exception, instead of being reported as a failed build like every other problem. The caller then has no clean "false" to act on. A build that runs out of memory should print who failed, return false, and leave the caller's model exactly as it was. Finishing a successful build should not need a second full copy of the model in memory, since that is where memory is scarcest.

Right now `trov_mr_shape_model_builder::build` already works on a local `built` model, so that a failed build leaves the caller's model untouched. It sets up the levels, then takes one of two paths. If `built.single_model()` is true, it builds one shape model from the examples. Otherwise it reads the usable example shapes, builds a points pyramid for each one, and builds each level's shape model from the per-level vectors. Every recoverable failure returns false, most of them after a message prefixed with `who`. On success it copies the result with `*target = built`.

The gap is memory. Any allocation along the way can throw `std::bad_alloc`: the per-level vector arrays, the pyramids, the level builders' internals. That exception is not caught here, so it leaves `build` instead of becoming the false return the rest of the function uses. The final copy-assignment is also a risk. It allocates a second complete model at the moment the first is largest, so even a build that has finished can fail at the last step. Copying also briefly doubles the footprint for no reason.

I plan to run the whole body after the argument checks inside `ozb_build_within_memory(who, ...)`, from `ozb_out_of_memory.h`. The other builders in this change use the same wrapper, so behaviour stays consistent across them. I expect it runs the lambda, catches out-of-memory, reports it under `who`, and returns false; I still need to confirm exactly what it catches and prints. Every early `return false` and `return true` inside the lambda then becomes the lambda's result, and the wrapper's result is what `build` returns. I have to check that the wrapper passes that bool through unchanged.

I considered wrapping only the costly loop in a try/catch. I rejected that because allocations happen in both branches and in `trov_read_example_shapes`, and a single wrapper is simpler and matches the sibling builders. For the final hand-over I will use `target->swap(built)` instead of assignment. A swap should not allocate, so once the model is built, handing it to the caller cannot itself run out of memory. The caller's old contents go into `built` and are freed when the lambda returns. This assumes `trov_mr_shape_model` has a member `swap` that exchanges its parts without allocating. I need to check that, and add it if it is missing.

Some things stay as they are. The `std::abort()` when the points-pyramid builder makes too few levels is a configuration error, not a memory condition, so it stays inside the lambda unchanged. The same goes for the earlier abort before the lambda. The "0 usable examples" and "No model built." messages and their false returns are kept. A `std::bad_alloc` thrown from a level builder that already handles its own memory, such as the shape model builder's own wrapped build, would probably already come back as false and simply flow through.

A test should force an allocation failure partway through a multi-level build and check two things: that `build` returns false, and that a model passed in with known contents is unchanged afterwards. The same check should cover the single-model branch. A normal build must still return true and produce the same model as before for both branches. That confirms the swap hands over the complete result and that the level data ends up in the target.